The package-management code in MainWindow still uses widget and dialog names inherited from a form designer: vt2 for the package tree, OpenDialog1 and SaveDialog1 for the file dialogs, edPackageName for the name field. The same goes for names like AdvSplitter1, pcVisibility and cbCompilerList elsewhere in the window, and pnHeader, Pager and btnNext in the package wizard. These names say nothing about what the objects are, and they do not follow the m_ member convention used by the rest of the class. Readers have to look them up every time. Rename them to descriptive, conventional member names across the UI code, with no change in behaviour.

In this file the package functions use the designer-era names heavily. CreateNewPackage writes the package name into edPackageName, then selects, expands and focuses the new root in vt2. OpenPackageFile records the filter, file name and initial directory on OpenDialog1 after a successful open. actOpenPackageExecute clears a stale non-package file name from that dialog before running it. SavePackage prompts through SaveDialog1. ClosePackage and actClosePackageExecute select nodes in vt2, clear its selection and repaint its viewport. None of this behaviour is wrong. The problem is that vt2 and OpenDialog1 hide what the objects are, while the same class already uses m_treeModel, m_busy and m_suppressStateChange.

The fix is a pure rename. The tree becomes m_packageTree, the dialogs become m_openDialog and m_saveDialog, and the edit becomes m_packageNameEdit. I want names that state the role, not the widget type with a counter. I will not keep the old names as aliases or references next to the new ones. That would leave two spellings for one object and defeat the point. Nor will I spread the rename over several changes, because that leaves a mixed state that is harder to read than either end. The declarations live in the class header, so the header changes together with every translation unit that touches these members: the constructor, FormCreate and FormShow for the splitter, pages and compiler list, and the tree-commands file for m_packageTree and m_openDialog. The wizard gets the same treatment for its own members, including its own OpenDialog1.

One subtle point is object names. Where the code calls setObjectName, as the splitter and wizard widgets do, I will update the string to match the new name ("splitter", "pager", "backButton"). Anything that looks those objects up by name would then need updating too. That includes findChild calls, style sheets, saved splitter or window state keyed by object name, and UI tests that address widgets by name. I have not checked those yet, and it needs a look before this lands. Saved geometry keyed on "AdvSplitter1" would probably just fall back to defaults once, which is acceptable but worth knowing.

Inside this file there are no edge cases to weigh, because the logic does not change. The ordering in ClosePackage stays exactly as it is. m_suppressStateChange is set before the node is deleted, and the selection is cleared before the flag is reset. The empty-selection early return in actClosePackageExecute and the hasPackageExtension check before the open dialog also remain. I must be careful that the mechanical replace does not touch string literals or comments where "vt2" might be meaningful. It must also not hit other identifiers that merely contain these names as substrings.

The compiler is the main check. Any missed occurrence of a removed member name fails to build, so a clean build across all the UI sources is strong evidence the rename is complete. A grep for the old names afterwards catches leftovers in comments or strings.

For tests, I want existing behaviour pinned down rather than new behaviour. Creating a package should select and expand its root in the tree and show its name in the name field. Opening a package should leave the open dialog's file name and initial directory pointing at that file and its folder. Closing the selected package should select its neighbour and make it current. If any UI tests find widgets by object name, they must use the new names, and they should still pass unchanged otherwise.